When a method parameter is named with the same word as a type used by a later parameter, the generated code fails. An example is `in long K` followed by `in K other`: the name hides that type for every parameter after it. Schemout accepts such a declaration today. It should reject it as a model fault, with a line number and a message naming the parameter, the class and the hidden type, before any file is opened.

Right now checkNames sends each parameter name through `check` with only reservedParameterNameProblem. That catches reserved words but nothing that depends on the other parameters. In generated code a parameter name is in scope for the parameters declared after it, so a name equal to a word of a later parameter's type text hides that type. I'll walk the parameters by index. I collect the typeText of every parameter after the current one and pass them to a new parameterHidesTypeProblem, but only when the reserved check finds nothing, so each parameter reports at most one problem. Only later parameters count, because a type used earlier is not hidden.

The test should cover a class K with `in long K, in K other`. The same declaration has `in string string` followed by `in string s`. I expect only one error, the one for parameter "K". That suggests the check treats a built-in like string differently, or reports only the first fault on a line. I still need to look at the helper and at how faults are collected to confirm which. The test pins the exact message text and "Error on line 2."